The keyboard stops taking digits after three, so answers such as 999 + 999 = 1998 cannot be typed. Layouts like French, where the digit row needs Shift, type nothing. The submit button also looks ready while an answer is still being worked through.

FormKeyDown takes a digit only when the key code is Qt::Key_0 to Key_9, and it caps the answer text at 3 characters. The largest answer an engine asks for is 1998, which has four digits, so I raise the cap to four and name it as a constant. On a French layout the unshifted digit row gives Key_Ampersand, Key_Eacute and so on, and Shift+0 on a US layout gives Key_ParenRight. All of these are dropped. I can't map characters back to digits across every layout. Instead, when the key code is not a digit, I fall back to the native scan code: XKB keycodes 10 to 19 are the digit-row keys 1 to 9 and 0. I keep this in a free function, KeyDigit, so it can be tested, and keyPressEvent turns any digit it finds into Key_0 plus that digit before calling FormKeyDown. Keypad keys without NumLock (End, keycode 87) and letters must still type nothing. So must Shift+1 when no keycode is given.

While SpeedButton12Click runs, Busy is set, but the button still looks enabled. The BusyScope will call a new SetBusy, which also disables SpeedButton12. That way the button is reset even if a save throws partway through. Tests should check that the typed four-digit answer 1998 is paid, cover a table of key/keycode cases, and check that the button stays disabled during the pauses and is enabled again afterwards.